When a load finds IWM's or SPY's advancing or declining set unknown, the client should treat the breadth model as absent until that set comes back. Live updates should not compute a model from a set read as zero, and should not replace the "No Data For Symbol" notice with the day's percentage. The data window and stats calculator should say there is no model. During any load, redraws should not put the day's percentage into the status field before the load's own texts have finished. Separately, the crosshair's data box should not be hidden under the program's own data window at the chart's top left.

The whole-client suite needs to check all of these end to end, through the real feed and windows.

The whole-client test for a missing breadth input writes out its own wait after pressing F4: the chart is loaded, the previous symbol matches, no request is pending, and interest is set. New tests need the same state for F4/SPY and for F6/IWM, so I'll move that wait into a fixture helper that takes the key and the symbol. It must not wait for adLoaded, since that stays 0 in this state. The existing test will then call the helper.

The first new test starts from that state, waits until $@IIND is watched, and then sends one trade on $@IIND and one on SPY. The status field must still read "No Data For Symbol" even though the last-price field now shows a figure, so the live figures did arrive. For both models, slope, inputB and weight at the newest bar must stay 0.0, and the slope, signal weight, value and change-of-slope strip fields must be blank. In the data window I first click Clear, because the load leaves a "SWEIGHT LIMITS RESET" line there. Then Generator must list only the no-model line and must not set signalStepWanted. Recalc in the stats calculator must leave the no-model table line in both lists. The unit tests in other files cover the list windows and the live path in isolation; this test checks that they are connected in the real client.

The percentage test is harder. A status check at the end of a load would only see the final text, so it cannot catch a percentage that appeared and was then overwritten. I'll subclass the status field with SetWindowSubclass and record every WM_SETTEXT in order. To force redraws during a load, a RecordingWindow's 50 ms timer sends CMD_REDRAW to the main window, and "history delay 150" on the service makes the load last across several ticks. Requiring more than two redraws while requestRunning is nonzero shows the load was really under pressure. The test runs two loads: F4, which drops and reloads the sets, and F3 with "SPY" typed into the New Issue dialog, which keeps them. For F3 the DialogDriver has to ignore the data window and stats calculator, since they are visible top-level windows. For each load, I find the last "Record Sets In!" and require that no text up to and including it is a percentage. After that the percentage must appear without any trade. I also check after the 5 M button's load, whose last text is a blank. A percentage is recognised by its trailing " %".

The scrolled-view test has a race. The feed thread writes the bar and only then tells the window, so clicking Primary right after the trade can run before the window has taken the bar. I'll wait, under recordLock, until seenBarStarts.started[0] equals live.mainBarsStarted[0] before clicking.

The chart now hides owned windows that overlap the data box while the crosshair is on, and shows them again when it goes off. The data box test loads IWM with $@IIRA unknown and first asserts that the data window really overlaps the box's place, so a later layout change cannot make it pass trivially. It then right-presses in the lower half of the chart to the right, which puts the box at the top left. A capture of the chart's own DC would miss windows lying over it, so I capture the screen at the chart's client coordinates. More than half of the box's inner pixels must show dataBoxBackColor. After the button is released, the data window must be visible again and back at exactly its old rectangle.

This needs commctrl.h for the subclass calls, algorithm and functional for the reverse search and the load table, and the list-window and symbol-dialog headers for their control ids and no-model line constants.